Saving a long note in the background makes typing sluggish afterwards. The copy of the text is taken on the interface thread while the user types and then freed by the thread that writes the file. For a note with tens of thousands of runs, that frees a very large number of small pieces of the interface thread's heap from another thread. Each keystroke during and after the write pays for it. The background save should not degrade later keystrokes. It must still write exactly the bytes a whole save writes, including for very long runs, wide characters and runs with data.

Today TTextorElement::TContentCapture records the textor's content slice by slice into a std::deque of pieces. Each run piece holds its own string, made by RunText as a separate copy of the portion's characters. Breaks and inline elements are pieces too. Fill later walks the pieces, merging runs the way SaveContent does. The capture is built on the interface thread, between other allocations such as a keystroke's undo step and layout. It is destroyed after the writer finishes on its own thread, so every per-run string goes back to the interface thread's heap from a foreign thread.

With glibc that is costly. Each free from a non-owning thread takes the main arena's lock, which can block a keystroke that wants to allocate. The freed chunks also stay in that arena's free lists, so later allocations on the interface thread have to sort through them. One chunk per run on a 20,000-paragraph note means tens of thousands of chunks. That is the cause, not the speed of writing.

One option is to hand the capture back to the interface thread and free it there. That still means hundreds of thousands of frees on the thread we are protecting, and it still leaves the fragmentation. The better fix is to stop making one allocation per run. I'll copy the characters straight from the portion with CopyChars into a few large char16_t blocks handed out by a TakeChars helper. Each piece will record a pointer and a length instead of owning a string. Pieces will be appended through AddPiece into a std::vector-backed store, probably in fixed-size chunks. Freeing then returns only a handful of large blocks, whichever thread does it.

The edge cases come from the block boundaries. A run can be longer than a block, so TakeChars has to give such a run its own allocation rather than split it. The number of runs can exceed what one chunk of pieces holds. Wide characters must survive the raw UTF-16 copy. Runs with a Data attribute must still merge only with neighbours that have the same data. Element and break pieces now carry a null pointer and zero length, and Fill must treat them as before. The comment on the class should explain why the storage is blocked, because the reason is not visible from the code alone.

For tests I'll generate a long note. It has thousands of paragraphs of varying width, and in the middle a 150,000-character run, a run of Polish letters and a euro sign, and a run with data. A synchronous whole save gives the reference bytes. Then, for slices of 7 and of the maximum int, the copy's writer must produce identical bytes. That pins down correctness across chunk and block boundaries.

A second test, under glibc only, pins the actual problem. It reads malloc_info, takes heap 0's "fast" and "rest" free-chunk counts, and builds the copy a paragraph per slice with small allocations in between, as the interface thread would. It runs the writer on a std::thread and checks that the free chunks grew by fewer than 1000 on a 20,000-run note. One freed chunk per run would show up as about 20,000. The test skips under AddressSanitizer, whose allocator has no glibc arena.